The PostgreSQL connection string is assembled by hand in several places: application startup, the bench server, and tests such as the database backup test and this one. Each copy repeats the same quoting rule. It should be built one way everywhere, so that a fix to the quoting cannot miss a place.

Today openServer in this test formats "Backend=postgresql;Connection=\"%1\"" with the conninfo of the named database and passes it to openConnection with empty user and password. The same literal appears in ApplicationStartup::connectionString, where a comment explains that the double quotes keep a conninfo's semicolons inside the Connection value. It also appears in BenchServer::open and the backup test. ConnectionString already offers build for SQLite. The sensible fix is to give it a PostgreSQL counterpart and have every caller use it, rather than moving the literal into a test-only helper that production code would not share.

This test then includes db/ConnectionString.h and calls buildPostgreSql(conninfoOf(database)). It still passes empty strings for the user and password.

One edge case is a conninfo that itself contains a double quote. The plain literal does nothing with it, and I still need to check whether buildPostgreSql handles it. A unit test should pin down that the builder produces a string the parser reads back as the postgresql backend, with the full conninfo intact, semicolons included.